TImage has two accessors for one palette transparency array: PaletteArray and PaletteAlpha. Callers and tests use them interchangeably, which suggests two arrays where there is one. Only one accessor should remain. Separately, WriteRow counts a row's indexes by hand instead of using the shared tally routine.

Right now PaletteAlpha() and PaletteArray() both return paletteArray_. GifFrame reaches the array through PaletteAlpha(). The test that says the palette array lives in the image alone checks entries through both names, which reads as if they could differ. I'll drop PaletteAlpha, have GifFrame pass paletteArray_ directly, and point the test's checks at PaletteArray: index 0 is 255, index 1 is 128, and the entry set through SetPaletteArrayEntry(2, 7) reads back as 7. Every other caller of PaletteAlpha still needs a look and moving to PaletteArray. The name still appears in a later test's title, but renaming that is optional.

In WriteRow, a local lambda tallies each pixel of the row into census_.counts. The counting file already has TallyIndexes, but it sits inside an anonymous namespace. I'll move it out, declare it in the header with a comment that `step` is 1 or -1 as an unsigned wrap, and call it over 0 to Width(). I pass ~uint64_t(0) to take the old indexes out and 1 to put the new ones in. Unsigned wraparound makes the subtraction exact. A test should confirm the census stays right after rows are rewritten.